Today the firmware download page runs its flashing on its own raw thread. It holds its own FlashDownload, fixed to the all-in-one agent family. It reports stages and progress through a private observer, and it reads its busy state from a process-wide firmware-download singleton. So the page works outside the device session that the rest of the main window uses, and its end result is only an outcome enum. The page should flash through the window's session like the other pages. It should report a full status when a download ends, and it should ignore a second click while busy.

Right now PageDownloadFW builds a FlashDownload for AgentFamily::AllInOne in its constructor, along with a nested Observer that hops onto the GUI thread through QPointer-guarded invokeMethod. The download runs on a std::thread that JoinWorker joins in the destructor. IsBusy asks theFirmwareDownload, and OnInitDialog initialises that global. The file check also goes through the global, which yields a bare message text id. The page owns both its flashing state and its threading, while the other pages now seem to go through the window's session. The device-setting page is dropping its UpdateWorker and its OnGuiThread helper in the same move. Tests are also moving from Recorder-as-UpdateObserver to a ProgressSink attached to a DeviceSession.

I replace the owned FlashDownload with a FlashJob built lazily in Job() from Host()->Session(), with the FirmwareDownloadPage flavour. It is lazy because the page only flashes inside a window, and the host is probably not known at construction. Callers that set up the flashing context before a download use Job() instead of Flashing(). The thread becomes a PageWorker parented to the page. IsBusy becomes worker_->Running(), and the destructor waits on it. onDownloadEnded and OnEnded take a const Status& instead of FirmwareDownloadOutcome, and the file check uses CheckFirmwareFile with its status. With the raw thread, the owned FlashDownload and the outcome type gone, I no longer need <thread> or the forward declarations of the outcome and FlashDownload.

The edge cases are these. OnDownload must return early when a download is already running or when there is no host, because Job() would otherwise dereference a null host. A failed file check still shows its stop message and starts nothing. Tests should check that IsBusy is true only while the worker runs, and that the ended callback fires on the GUI thread with an Ok status on success and the right text id on failure. A second click while busy must not start another run. Any caller of Flashing() or of the old outcome type still needs updating.